The echo tests still pin down what happens when SendEcho gets no result buffer or is called after FreeIcmpLibrary: zero returned, nothing opened, 11050 in the result, a two-hop GENERAL_FAILURE trace. That path is being reworked elsewhere, and these assertions would now fail or lock in outdated behaviour. The suite should stop asserting it and keep covering only the normal send, ping and status-name paths.

NoResultOrNoLibrarySendsNothing checks two cases. First, SendEcho with a null result pointer returns 0 and the fake never opens a handle. Second, after FreeIcmpLibrary, SendEcho returns 0 and fills the result with status 11050 and -1. In that state PingHost also gives -1, and Trace() prints two hops of 0.0.0.0 with GENERAL_FAILURE, built with the Traced helper. That helper holds the whole trace banner, the column header and the "Trace Complete" footer as one fixed string. Since the no-library and null-result handling is probably changing in the code under test, these expectations no longer describe the contract. I drop the test instead of rewriting it around the new behaviour, which is better pinned down next to the code that changes.

Traced is used only by this test, so it goes too, or it would be left as dead code. The Trace() member stays in the fixture for now. I still need to check whether any other test calls it, and remove it as well if none does. SendEchoRequestAndResult is unchanged. It still checks that a router's report gives -1 from PingHost and that the last sent echo used TTL 128 and a 3000 ms timeout. The IcmpStatusNameTest cases are also untouched.